The tests that compare a window's output folder with what restavo-cli writes have their folder-comparison helpers private to one test file. Other GUI tests, such as the ones for scanning image files or partitions, need the same check. The goal is one shared comparison that every test compares output through, so they all hold to the same standard.

Right now the output-folder comparison is local to one test source. It walks a folder recursively with FindFirstFileA. It records each file's bytes and last-write time, keyed by relative path, and records folders with a trailing backslash. ExpectSameOutput then asserts that both sides list the same names, and expects the same size, bytes and modification time for each file. Other tests, probably the coming image and partition recovery tests, want that exact check. Copying it into another file would invite the copies to drift, so I am moving it into the shared test header, next to FreshDir and SaveWindowScreenshot.

The header gains the OutputFile struct and declarations for OutputOf and ExpectSameOutput. It also needs <map>. The struct uses uint64_t, so the header must reach <cstdint>; I should check that. The definitions, and CollectFiles as a file-local helper, go into the shared test source. The old copies leave the original file, which may still need <map> for its own use. While in the header, I am rewording the SaveWindowScreenshot comment to say it captures what the screen shows of the window, dialogs included. The existing tests that use these helpers should keep passing unchanged.